OptimizeThresholds in TCFEvaluator is slower than it needs to be. At every step of its threshold scan it recounts the confusion matrix over all score/truth pairs, so the cost grows with the number of steps times the number of pairs. Large evaluations should get the same optimal MCC, accuracy and informedness thresholds with much less work. The results must not change, and that includes data with NaN scores, which need to keep working as they do now. The cross-check test should cover a NaN score as well as the clean case.

Right now the threshold scan in OptimizeThresholds takes lo and hi from MinMaxArray over FEstVec. It steps from lo - 5 * step for ScanSteps thresholds, and at each one it calls CountConfusion(t). That probably walks every pair to fill Ftp, Ffp, Ftn and Ffn before MatthewsCorr, Accuracy and Informedness are taken. The comment says the pairs are already sorted at that point, which the ROC part relies on. So with sorted scores, the pairs at or above a threshold form a prefix, and recounting all of them at every step is wasted work.

My plan is to build a prefix count of positives over the sorted pairs once. A pair is positive when FTrueVec[i] > m. At each threshold I find the prefix length k with std::partition_point on v >= t. Then Ftp is positivesAhead[k], Ffp is k - Ftp, Ffn is P - Ftp and Ftn is N - Ffp. I also set FCFThresh = t, since CountConfusion probably records it and later readers may depend on it. The >= predicate keeps scores equal to the threshold on the positive side, which I expect matches CountConfusion, but I need to confirm that. At the ends of the range, thresholds below every score give k = n and thresholds above every score give k = 0, so no special case is needed.

NaN is the catch. A NaN score breaks the monotone predicate that partition_point needs, because v >= t is false for NaN wherever it sits in the order. Sorting with NaN present also gives no reliable order. I could pull the NaNs out and treat them as predicted negatives. That would mean duplicating whatever CountConfusion does with them, and it would be easy to get subtly wrong. The code already has a correct per-threshold count, so I check once with std::none_of and std::isnan. If any score is NaN, the scan falls back to CountConfusion. NaN data is rare, so keeping the slow path there costs little and keeps the behaviour exact.

The existing cross-check test computes the expected optima inline. It takes lo and hi with min_element and max_element, which give results that depend on position once a NaN is present. I'll move that block into a helper, ExpectOptimalThresholds, that skips NaN when it finds the bounds. I assume MinMaxArray does the same, and I need to check that, because the step grid has to match exactly for the 1e-12 tolerances to hold. The plateau rule stays the same in the helper: the first best value starts a plateau, a lower value ends it, equal values extend it, and the optimum is the plateau mean. The reference counts still come from Direct, which presumably treats NaN like the evaluator does.

After the clean run, the test sets scores[17] to NaN and feeds every estimate and true value back through SetEstimData and SetTrueData. It then asserts that OptimizeThresholds returns 0 and checks the thresholds again with the helper. That pins down both paths against the same direct computation, with the sorted-prefix path in the first half and the fallback in the second. The existing EXPECT_GT(mcc.best, 0.3) guard stays, so the data can't pass trivially.

While I'm in the header, the comment on GetActualDichoValues is muddled about when v1 and v2 are zeroed. I'll make it say plainly that on success they come back as v1 < v2, and otherwise both are 0. That is a wording fix only, and I should check it against the implementation before I commit to the text.